Discovery messages (iAm, whoIs, update notices) and requests to a peer to start or stop a unicast stream toward us are sent from within individual source files. Other modules need to send these too. They should be callable from a shared header, so that callers stop duplicating packet-building and send logic.

This header already declares the receive side: Disc_handle for discovery packets, Sap_handleDatagram for SAP, and Route_handleCommand. The matching send side probably lives as file-local helpers, or as inline copies at each caller. So anything that wants to announce an iAm, ask whoIs, or tell the group about an active or route update has to rebuild the message. I'm exposing the senders from discovery.cpp and one peer-request sender from routeCmd.cpp next to the handlers. I'm doing that rather than moving the socket details into each caller. Each sender's comment records its contract: iAm to the control group is also copied to the second control group when one is set. whoIs and the update notices go to both groups on the control port. Route_sendUcastPeerReq sends setUcastTx or clrUcastTx to the entry's source address on port 9995, from the command socket.

The main edge case is ordering. The peer request reads the entry's source address, so it must be sent before the unicast receive entry sdpId is cleared. The header comment says this. The definitions in discovery.cpp and routeCmd.cpp need their linkage and signatures checked against these declarations, and existing callers need to be switched over. A test should check two things. An iAm sent to the control group also reaches the second group, and only when one is set. A clrUcastTx is sent to the right source address before the entry is wiped.